Several result and reward screens carry their own copies of the same setup code. Each has a private null-tolerant "show or hide this node" helper, and one also has a "set label text" helper. The card-result screens also each place the hero card at the layout's centre with fixed draw orders, and each loads a CocosBuilder background effect with the same custom loaders. The copies have already drifted, for example in the card anchor used. I want this shared behaviour defined once and used by every screen, so fixes land everywhere and the screens look and behave exactly as they do today.

In NewItemComponent, onCreationComplete takes the layout's mc_hero as the card. It anchors the card with cardFrameAnchor, moves it to mc_center's position (or the origin if mc_center is missing) and gives it z-order 2. It raises mc_touch to 10 and mc_info to 2. readBackground builds a default CCNodeLoaderLibrary and registers the CCParticleSystemQuadExt and CCSpriteExtend loaders. It reads the file through a CCBReader, and on failure it logs "[NewItemComponent]no effect from %s" and returns null. On success it retains the node, centres its anchor, puts it on mc_center and adds it to the layout at z 1. FuWenStarSuccessComponent repeats both blocks almost line for line. Its only differences are that the card anchor is a plain (0.5, 0.5), it keeps no extra retain on the back node, and its log tag is longer. Separately, NewItemComponent, NewItemShineComponent and RecoverComponent each define an identical anonymous-namespace showNode, and RecoverComponent also has a templated setText.

The cause is copy-paste between screens built from the same layout shape. I'll move the card and effect setup into a small cardresult module, in a new CardResultKit header. Its placeCard takes the layout and an anchor that defaults to the centre, because that is what FuWen uses. Its addBackEffect takes the layout, the file, the owner passed to the reader, and a log tag. The visibility and text setters go into a NodeSetters header as setShown and setText. I'm renaming showNode so that no file-local copy I miss can clash with the shared one. Every call site is a mechanical rename.

A single generic "configure a card screen" routine would be another route, but the screens diverge right after these steps. NewItemComponent also raises mc_success to 2 and hides a different set of nodes than FuWen, so I keep those lines at the call site. The retain also stays with the caller. NewItemComponent shows and hides its backgrounds later, so it needs them to outlive the layout's hold, and I'll note that in a comment. FuWen only stores the node in m_back. Putting the retain inside addBackEffect would change FuWen's reference counting.

NewItemComponent computes its anchor from mc_hero before the card is placed. When mc_hero is missing it passes CCPointZero, and placeCard must then return null without touching anything, as the old null check did. When mc_center is missing, the card must fall back to the origin, matching the old CCPointZero default, and the effect must keep the position it was loaded with. The effect helper must keep the z of 1 and the 0.5 anchor, and it must log with the caller's tag so the messages still say which screen failed. The z-orders of 2 and 10 for the card, touch and info nodes also need to stay exactly as they are.

RecoverComponent and NewItemShineComponent only swap helpers. Other screens may carry further showNode or setText copies, or the same CCBReader block. Those still need a search, and each should be converted or deliberately left alone. The build files need checking so the new sources are compiled.

A test should pin down the placement contract. With a stub layout, the card should land at mc_center's position with the anchor it was given and z-order 2, touch should be at 10 and info at 2. A missing hero should give null. addBackEffect should return null for a missing file, and otherwise add the node once at z 1 on the centre. NewItemComponent's background should hold one more reference than FuWen's. setShown and setText should do nothing when given null.